Some instructions that the processor defines as faulting only log a warning in the emulator and then keep going. A far return whose popped CS selector is null is the clear case: today it logs "return_protected: CS null", raises nothing, and moves EIP past the RET. The wanted behaviour is that the guest gets the exception the Intel SDM defines, still with the operator warning. This should also hold for a near return past the CS limit, a far return to ring-3 code with RPL 0, and LTR with a null or LDT selector. Guest OSes rely on these faults, so silently going on is wrong.

Today, when a RETF at CPL 0 pops a null CS, the emulator writes "return_protected: CS null" to the debug panic log. Then it acts as if nothing happened. No exception is delivered, EIP ends at CODE + 1 and ESP stays at STACK0 - 8. The present test, RetWithNullCsOnlyReports, asserts exactly this. The SDM says a null return selector is #GP(0). The other warning paths probably follow the same "report and carry on" pattern, and each of them still needs a look: the near RET limit check, the return CS privilege check, and the LTR selector checks.

The fix is to keep the warning and also raise the architectural exception at each of these sites. I don't want to drop the warning, because operators use it to spot unusual guest behaviour. I also don't want to turn these into hard stops, because a guest handler is expected to run. The error codes come from the SDM. A null CS, a near return past the limit, and a null LTR selector all give #GP(0). A far return to a non-conforming ring-3 descriptor with RPL 0 gives #GP(selector), here 0x18. LTR with a selector whose TI bit is set gives #GP(selector), here 0x2C.

The fault must be raised before any state is committed. ESP must not have been advanced by the pops and EIP must not have moved, so the pushed return EIP points at the faulting instruction itself. Another case to watch is that the null-CS check has to come before any descriptor lookup, so it cannot turn into some other fault.

For tests, I'll rename and rewrite the null-CS test. It should assert that exactly vector 13 is delivered, with error code 0, that the saved EIP equals CODE, and that the panic message is still recorded. A table-driven test covers the other four cases from one setup. That setup is CPL 0 with a 64 KB ring-0 code segment cached in CS, a stack holding a near target of 0x20000 and then selector 0x18, EBX = 0x2C and ECX = 0. The table runs C3, CB, LTR BX and LTR CX, and for each one checks the single delivered vector, the error code, and the saved EIP equal to CODE. The events are cleared between cases so that each case is judged on its own delivery.